The test server's banner ad only shows its text, and tapping it does nothing. So no test can cover a creative's click-through, where the ad opens a landing page in the SDK's browser and the host gets told. The banner should act like a real tappable creative.

Right now the display page's banner branch draws a green box with the package's text. Then it reports that the content loaded and that the view needs display. Only the full-screen ad links to the lanes' pages ("/landing", which leads on to "/landing/more"). A banner gives no way into the click-through path: the page asks the SDK for the screen, the SDK answers with a call to make, and the page then requests the URL in the SDK's browser. I'll add an onclick to the banner that calls requestClickthroughWithCallback and passes it a callback to a small function. That function requests the server URL plus "/landing".

Going through the SDK's callback instead of calling requestURL directly is the point, because that is how real creatives behave. The header comment of the file describing the server has to say this. A driver test should tap the banner and pin down two things: that /landing is fetched, and that the host delegate's lumenClickthroughDidOpenForSlotNamed receives "lmBanner".